Some class names still carry a leading "T" prefix, a leftover style, while most names in the code do not. Examples are the activity log, the backup verifier, the operations and scheduled-backup classes, and the catalogue types. The names should be consistent so the code reads the same everywhere.

Today the service-run test fixture builds a `TActivityLog` from the fake files, clock, formats and view. The verification test constructs a `TBackupVerifier` over the fake service, restored databases, files and view. These T-prefixed names clash with the rest of the code, which already uses plain names like `FakeFirebirdService`, `ScriptedRestoredDatabase` and `VerificationResult`. I am renaming them to `ActivityLog` and `BackupVerifier`. In the same pass I am dropping the prefix from `TCatalogueFiles`, `TScheduledBackup` and `catalogue::TCatalogue`, and renaming `TOperations` to `BackupOperations`. I considered type aliases to keep the old names alive, but a clean rename is simpler and leaves no second spelling behind. I leave `TGlobal` alone for now.

Nothing changes in behaviour, so in this file only the two type names move. The constructor arguments, the `Verify` call and the scratch path all stay as they are. Every other user has to follow: headers, `LockRuns`, `RemoveMadeFiles`, `StartServiceLeftStopped`, the service memo adapter, the harnesses, and the static `MonthLogPath` calls. The existing tests, with only the type names followed, should compile and pass. That is enough to show the rename lost nothing.